Composing the print layout writes its results straight into the shared document model, and DXF export reads them back from that model afterwards. That coupling makes the order of steps fragile. Composition should yield a standalone result that export consumes explicitly, and the fuzz harness should exercise that flow.

Right now the fuzz target builds a vorna::Composer over dm and calls ComposeLayout with an empty argument and a no-op logger. Then it calls FormatDxf(dm) with no other input, so the formatter probably reads whatever composition left in dm, most likely in dm.lstStampa. CheckPrintSheets and RenderPrintList come after that and also depend on the composed print list living on dm. Since composition works through that side effect, the formatter depends on an implicit ordering that nothing enforces.

I want composition to return a value, a ComposedSlab from vorna::ComposeSlab(dm, logger), and I want FormatDxf to take that slab explicitly. I'm not keeping the Composer object and reading its state back out, because the point of this work is that the result is a plain value. The later steps still read from dm, so I copy slab.PrintList() into dm.lstStampa after formatting. That keeps their inputs unchanged. Every other caller of Composer and FormatDxf needs the same update. Tests should confirm that the DXF output and the rendered print list are the same as they were before this change.